The flip is paced to whatever refresh the display reports, so on a 75, 120 or 144 Hz screen the game runs faster than the 60 Hz its speeds were made for. It should always get the beat of the 800 × 600 mode's 60 Hz: one picture a beat, each on a real refresh of the display, one per refresh below 60 Hz. The pacer also waits after the present, so a slow pass of 10 to 15 ms misses a refresh it could have made, with the pacer's own grid and with a driver that waits. Only a pass longer than the time to its refresh should lose a picture.

Today FlipPacer is built with one period, the display's refresh, and the flip presents first and then asks WaitAfterPresent(began, ended) how long to sleep. A present that returns at once puts the next picture on the pacer's own grid of whole periods, at least half a period away. A present that took half a period or more hands the pace to the driver: the next present is called three quarters of a period after this one began. A pass that shows nothing calls WaitForNextBeat. The beat and the refresh are the same number, so the game's speed follows the display's rate.

There are two faults. First, that shared number: the game's motion is counted in passes, and a 144 Hz display gives 144 passes a second. The beat has to be fixed at 1/60 s, while the pictures still land on refreshes of the real display. Second, the order. Because the game's work comes after the wait, it runs between the sleep and the next present. Any pass longer than the slack pushes the present past its beat. The old test takes a 12 ms pass as late and expects the beat to be skipped. With a driver that waits, three quarters of a period plus a 12 ms pass is past the next blank. Plain vsync would not lose that picture.

So I split beat from refresh. kBeat becomes a constant of 1s/60, and the pacer is given the display's refresh. The wait moves before the present: WaitBeforePresent(now) comes first, and after the present comes Presented(began, ended). A pass then has everything up to the refresh its picture belongs on. For a driver that waits, the present is called half a refresh before that refresh, and the driver's blank does the rest. The pacer takes the first refresh at or after the next beat, so a display of 60 Hz or more gets one picture a beat: 144 Hz alternates 2 and 3 refreshes, 120 Hz gives 2, 240 Hz gives 4. Under 60 Hz it gets one picture a refresh. Simply snapping 1/60 s to the nearest refresh would drift, so I carry how far the beat lags the refresh and skip beats that passed.

Then the edge cases. 1s/60 truncated to nanoseconds differs from a refresh the display reports, such as 16'667us. A beat just before a refresh must count as on it, or a refresh gets added now and then, so I allow a sixteenth of a refresh of slack. A late picture counts on the nearest refresh of the grid. A clock that went back, or one that jumped on, or a stall more than a beat past the refresh due, restarts the grid at now, and the next picture comes one refresh later as a blank would have it. The first picture starts the grid when it returns.

Outside the pacer, the SDL flip has to wait and then present. Its fallback rate probably becomes the game's 60 Hz, given as the refresh when the display reports none. The header comment needs rewriting to match.

The test harness follows the new order and records when each present returns, because a driver that waits shows its picture then. It takes a per-regime refresh and gains regimes with 12 ms passes, which must now keep the beat, while 20 ms passes run late. A display suite checks that pictures fall on whole refreshes, lie an allowed number of refreshes apart, come at the right rate, and at 60 pictures a second spread from their beats by under a refresh and an eighth. The late-pass test pins exact intervals. Short passes keep the period. A 20 or 30 ms pass presents at once and the next lands on the grid. A 40 or 500 ms pass presents a refresh after it ends. The vsync test adds passes of 10 to 15 ms and still expects one picture every blank.